Keyed bitmaps have hard, jagged edges. Any pixel at least half covered keeps its raw colour, and everything below that becomes the key colour, so antialiased rims look wrong in the game. The pebbles also always have a plain round dome and cannot be given a flatter top. Edges should blend toward the background they are seen against, and pebble shape should be adjustable.

Today FlattenOnKey sends every pixel with alpha below 128 to the key colour and ORs 0xFF000000 onto everything else. The straight-alpha RGB of a half-covered rim pixel therefore shows at full strength, and its coverage is lost. Since the game only reads key or opaque, I'll compose kept pixels over a `face` colour, the backdrop they'll mostly sit on, using the existing Over and ToByte helpers. I'll also make the threshold a `cutoff` parameter that defaults to 0.5, which is close to the old 128/255. The Keyed caller then passes a dark face of 0xFF1E1A1A and a cutoff of 0.4. A test should check that an alpha just under the cutoff gives the key, and that a half-alpha white pixel over the face gives the midpoint colour.

Separately, Pebble gets a `profile` exponent. ShadePebble's height becomes sqrt(1 − d^profile), and the slope has to follow its real derivative, 0.5·profile·d^(profile−1)/h, with the same 0.05 floor on h. With the default of 2 this matches the old dome exactly. That keeps existing pebbles unchanged, and a test can pin it down.